Copying a CSG state list for every ray costs an out-of-line call, even though most lists hold only one or two entries and the block already has room for them. The common small-list copy should be cheap enough to inline, without changing results.

Today operator= on csg_state_list is declared in the header and defined out of line. It checks for self-assignment and reuses the block when there is room, so it allocates nothing, but every per-ray copy still pays for a call. If every list has room for two entries, a source with count of at most two always fits the destination. I can copy those entries inline through data(), then set count and both flags. Anything larger, and self-assignment, goes to the existing out-of-line body, which I rename to a private assign. That keeps the capacity and growth logic in one place instead of duplicating it in the header.

The copy constructor delegates to *this = other, so it picks up the fast path too. I should still check that a freshly constructed object is in a valid state for the inline path: data() must return usable storage when items is null. I also need to confirm that flags has only two elements and that the fast path copies everything assign copies, so the two paths cannot drift. Tests should assign lists of sizes 0, 1, 2 and 3 into targets both smaller and larger, then compare entries and flags. They should also cover self-assignment and a copy-constructed list.